Write-all now reads the device, shows a preview of what it will write, backs up, writes and then checks. The timing harness's write-all measurement and the write-all showcase still assume the old flow: nothing is edited, no dialog is accepted, and no boxes are expected. They need to drive the full new flow so the timings and screens reflect what users actually get.

Today `main` refreshes the rows, clears the closer and times `save` straight away. It counts the run as good only when `closer.count() == 0`. `showWriteAll` does the same: refresh, spin, then trigger `save`. With the preview in the path, a modal appears before anything is written. Whatever the closer does to it by default probably does not amount to accepting it. The run would then either stall or end without writing, and the timing would measure almost nothing. The rows are also untouched after the refresh, so a preview of changes has little to show.

In both places, before `save`, I set every top-level item's column 1 to a distinct ": x%1" value, so each row differs. I also give the closer a dialog handler that casts the widget to QDialog and calls `accept()`, which takes the preview as it stands. The test suite uses the same approach through a helper. For the timed case, the success check becomes `closer.count() == 2`: the preview itself plus the check's message box. The last seen entry must carry `QMessageBox::Information`, which pins that the check reported success and that no failure box appeared. I relabel the printed line to name the stages (read, preview, backup, write, check), so the figure is not compared against the old write-only timing.